Opening a program file that is really a named pipe hangs the tool for ever, waiting for a writer. A file far larger than any real program file is read whole into memory. Both should be refused at once: the pipe as unreadable, the oversized file as too large.

Today loadProgramFile constructs the std::ifstream before it asks is_regular_file. Opening a FIFO blocks until some writer appears, so the regular-file check never gets a chance to run. Nothing bounds the size either: the whole file goes through rdbuf into a string. I am moving the is_regular_file check ahead of any open. Then I read file_size, bail out if that errors, and compare the size against a cap, kMaxProgramFileBytes. Past the cap I return a ProgramFile whose problem is TooLarge, without opening the file. Folders, pipes and failed size queries keep returning the default ProgramFile, which the test expects to read as Unreadable.

Calibration files share the size hazard through FieldReader. It already checks is_regular_file before opening, and gets a maxBytes limit and a tooLarge() flag. A readFile wrapper maps that flag to FileProblem::Kind::TooLarge. The test should create a real FIFO with mkfifo, a sparse 100 MiB file and a directory. For each one it should check both loaders' problem kinds, and the whole test must finish rather than hang.